When a user saves a picture after working on a montage, the save dialog does not suggest the name of the work they just saved or opened. They have to type a name that already exists. Also, saving a work from an empty desk opens the file dialog first and only complains afterwards. The picture dialog should suggest the work's name, and an empty desk should be refused before any dialog appears.

Right now TWorkFiles keeps its own LastImageFileName, and TLoadSaveController keeps another one that its save dialog uses. Nothing connects the two, so the name of a work that was saved or loaded never reaches the picture dialog. The empty-desk check sits inside SaveWork. TFormLoadSave::ButtonSaveWorkClick only checks that ProgramWorkFiles() is non-null, then shows the QFileDialog, so "MessageWorkIsEmpty" only appears once the user has picked a file. I'll move the name into a single global LastImageFileName declared in PictureOutput.h and drop both member copies. Passing a pointer from one object to the other would tie the work files to the controller, and the picture-output module is where the dialog's suggestion logically belongs. Work saving and loading should set it to the file stem, so "Bob.tsc" becomes "Bob". Picture saves will record their name there too.

I'll pull the empty-desk test out into CheckWorkToSave so the button can call it before opening the dialog. SaveWork keeps the same check, so its behaviour is unchanged. Because the name is now a global, it leaks between tests. Each test fixture that reads it has to clear it in setup, and the existing assertions that went through actions_ or form_.Actions() need rewriting to use the global. The new test should cover several things: an empty desk gives exactly one message and false; a built work gives true with no further message; a save sets the name; and loading a renamed file replaces it.